The credit window misbehaves in two cases. If the music file in the working folder holds data that is no sound, the window acts as if music were playing. It should behave exactly as when the file is missing: silence, no message, and closing switches straight to the final card. Minimising and then restoring the window also opens the music again, which restarts it. Restoring is not a new showing, so the music should simply carry on. The two label texts should also use CR LF line breaks. Tests should cover all of this.

Today Tcredit::showEvent calls FormShow for every show event, and FormShow opens the music. The window system sends a show event again when it maps or restores the window, so a minimise and restore counts as a fresh showing. Each open gives the player a new device id, so the music is reopened. Qt already marks these repeated shows: they are spontaneous, while a show we ask for is not. The fix I prefer is to call FormShow only for non-spontaneous events. A hand-kept "already shown" flag would also work, but I would have to reset it in every close path. The spontaneous flag comes for free and fits what I mean: a close followed by a show must still open the music again.

The non-sound case comes from MediaPlayer. open() only checks that the file can be read, hands the source to the back end and hands out a device id. When the back end later finds the data unusable, only lastResult_ turns into PlaybackFailed, and the device still counts as open. The credit window probably decides from isOpen() whether music is playing, so it waits on music that never comes. I will listen to mediaStatusChanged. On InvalidMedia, while a device is open, I set PlaybackFailed and reset deviceId_ to 0, so the player is in the same state as after a failed open. The deviceId_ check keeps a late status signal from touching a player that is already closed. The header comment on open() has to say that such data ends with the device counting as closed, and not "silence, not an error".

That changes the contract of the existing media player test. Once the player is no longer open, stop must raise "Kein MCI-Gerät geöffnet". close must not throw. A later open with real music must start afresh and leave the player open. The test should wait up to 10000 ms for isOpen to turn false, because the back end needs a moment to look at the data. It then checks lastResult and that deviceId is 0.

In the credit tests I turn the missing-music case into a parameterised suite with two cases: no file at all, and a file holding plain text. Both wait for the player to be closed. Both still expect the file name to be the work folder's Quillmaskerade.dat, no message or error boxes, and the immediate switch on closing. A separate test pins down the showing rule. After show the device id is 1. It stays 1 after showMinimized, showNormal and processing events. After close and show again it is 2.

The label texts in the Tcredit constructor get CR LF line breaks, both the author line and the closing card. The expectations in the stacking-order test and kStartText must match them exactly. The new test code needs optional and string.